In a scene render, objects whose draw order matters (blended ones, or ones with special depth modes) are always drawn, even when the camera cannot see them. Order-free objects outside the view are already left out. These order-bound ones should be left out too, so they stop costing draw work and stop counting in the rendered-object total. The GL blending and depth state each one would have left behind must still carry over, because a later object whose material keeps the previous blending has to look exactly as it does now. Selection renders must keep their current behaviour.

In `draw_passes`, when `reorder` is set (a scene render, not a selection one), order-free objects collect into runs that `draw_run` sorts nearest first, and it already leaves out what is outside the view. Every other visible object in the pass flushes the pending run and goes straight to `draw_in_place`, whatever its bounds. A blended quad behind the camera is still drawn and counted, and none of its fragments reach the screen. It cannot simply be skipped. A later material such as BLEND 5 keeps whatever blending is already set, so leaving the object out entirely would change how the next object composites.

So for an order-bound object I check `view_depth` on its `world_bounds`. When that is infinity, I apply its material's blending and depth state through `apply_alpha_blend_depth` and `apply_depth_mode` and do not draw it. I could instead try to track which later object inherits state and skip only when nothing does. That is fragile. Setting the state costs almost nothing, and it keeps the GL state sequence the same as it is today for everything except the geometry.

Some objects must still be drawn in full. A material with ENVMAP has a reflection pass that leaves its own blending behind, and replaying only the material's state would not reproduce that. Objects with no vertices have no meaningful bounds, so they keep the current path. The object the scene draws last sets the state the scene hands to whatever is drawn after it, for example the image layers, so I always draw it. To find it I scan visible objects with PASSNO in range and keep the highest pass. Ties go to the later index (`>=`), which matches the pass-then-index order of drawing. This is computed only when reordering; otherwise it is -1. Selection rendering is untouched because `reorder` is false there.

A test should cover a red background, an additive object behind the camera, and a green quad with BLEND 5. `_3DL_RENDERED_OBJ` should read 2, and the pixel at the green quad should be yellow, which shows the blending still carried over.